With small FFT sizes, parlune-measure's live runs drop audio between blocks and silently measure only part of it. Capture should be effectively gapless, and the summary line should say how much of the audio was actually measured, so short blocks can be trusted.

Today live capture keeps a fixed two buffers queued (kBuffers). At 1024 points and 48000 Hz each block is about 21 ms. A sound server hands audio over in chunks of up to about 50 ms, so whatever arrives with no queued buffer is lost. I am sizing the queue to cover a quarter of a second, ceil(kQueuedS / blockS_), with a floor of two. That scales with the block length instead of raising a fixed count that would still fall short for small blocks. The summary will also end with a clause giving the share of audio measured. It is computed from captured_, blockS_ and the first and last times, capped at 1.0.

That new clause breaks the digital-silence test in this file, which compares the whole summary exactly. The share depends on real timing in a live run, so it cannot be pinned to a fixed value. The test should instead check that the summary starts with the unchanged block count and "not measured (digital silence)" wording, followed by "; ", and print the summary if it fails. A separate live-run test checks the new clause with a regex and expects at least 95% measured.